When the split view is open and I change the document's language, whether by picking one from the status bar or by saving the file under a name with a different extension, only the main editor picks up the new language's colours. The split view keeps the old language's colours for the new lexer's styles, so the two panes show the same text differently coloured. Both panes should show the document in the new language's colours.

The two panes share one document, and the language sets that document's lexer. ApplyLanguageStyles(editor, language) sets up styles, properties and the line-number margin only for the editor it is given. When it runs on the active tab's editor, the split editor ends up showing the new lexer's style numbers with whatever colours it had for the previous language. The simplest fix is for ApplyLanguageStyles itself to restyle SplitEditorWindow as well, under these conditions: the call is for a different editor, SplitViewActive is set, the window exists, and the tab is ActiveTab(). Patching each caller (the status-bar language choice and the save-as path) would miss any other place that changes language. The check `editor != SplitEditorWindow` stops the recursion. The active-tab check matters because the split view mirrors only the active tab, so restyling a background tab must not repaint it. I assume `tab` inside the function is the tab that owns `editor`, which I need to confirm.

The test should open a plain text file, turn on the split view, and switch to Python from the status bar. It should first assert that styles 0 and 1 really differ, so the comparison means something. Then it compares SCI_STYLEGETFORE for styles 0 to 31 between the two editors. After that it does a save-as to a .css name, checks that the language is now LangCss, and compares the colours again.